The themed VEL menus fall short in several ways. Item images from an image list are not shown. A checked item with an image gets no frame, and a checked radio item looks the same as a checked check item. On a themed main menu, choosing an owner-drawn item by its accelerator letter does nothing, and it is unclear whether mouse clicks toggle AutoCheck and radio items. The flat-menu frame does not reliably stay on screen. Menus should draw images, frames and radio dots, respond to keyboard and mouse, and keep their frame visible. Tests should prove all of this.

The current tests cover the drawn pixels of a single item per style and the popup robot. The robot is a timer that waits for a window of class #32768 and then posts keys to it. It can only type keys. It keeps no record of its timer, so if a menu never opens, the timer keeps running and may act on a menu a later test opens. I need the robot to run arbitrary code against the open menu. I also need to stop it cleanly in TearDown or after each use, so I will store the timer id and the pending action, and add a way to cancel both.

The disabled check-mark test expects a flat 0x808080 at one pixel of the mark. That matches the old DrawMenuCheckMark, which greyed the skin bitmap by hand. The check mark now comes from an image list loaded from MENU_CHECKED, with white as the mask, and it draws through the list's Draw with the enabled flag. So the greyed colour is whatever the list produces for a disabled image. The test should compare against GreyedPixel of the mark's own pixel instead of a fixed grey.

For images I want a helper that builds solid 16 x 16 images, each with its top-left pixel in fuchsia so the mask shows through. With DeepBlue, the test should check that an item's image lands at (12, 11) and greys when disabled. A checked item with an image should get a black 19 x 19 frame from (2, 1) with SelectedColor inside, and the transparent corner should show that fill. A checked radio item without an image should get a dot in FontColor, or in SelectedFontColor when the item is selected. The main menu is subtle. Its Images() reports null while its own check-mark list serves, and image 0 is the mark. A given list overrides that list. Clearing the given list, or freeing it, must fall back to the own list. Freeing it is the edge case that needs a freed-notification path, so the test frees it explicitly.

Keyboard choice on a themed main menu depends on WM_MENUCHAR. Owner-drawn items have no text for Windows to match, so the framework answers with MNC_EXECUTE for the item whose caption accelerator matches. The test opens File the way Alt+F does, through WM_SYSCOMMAND/SC_KEYMENU, and types a letter. Choosing Open should fire OnClick. The disabled Gone item must run nothing. Wrap should toggle, and Large should take the radio check from Small.

Mouse choice needs real input. The test clicks the File bar item's centre with SendInput. It then clicks the centre of the drop-down item, looking up the submenu afresh because a toggled check rebuilds the menu. If the click misses, a fallback timer posts Escapes to the thread rather than the menu window, since that window dies with the first Escape. Posting keys to the window would not work here: they would arrive ahead of the click, because posted messages are read before input. Then the same outcomes as the keyboard test should hold.

The flat frame used to be drawn on the desktop DC. That is probably lost as soon as the menu repaints under Wine, and it also drew over bar items. The frame now goes through FlatMenuFrameGeometry onto the window's own DC, and only for #32768 windows. The on-screen test opens a flat popup and waits before reading screen pixels at the edges and the white inner line. It expects black outer, white inner and FlatMenuFrameColor edges at the positions the geometry defines.